The board code is full of bare numbers whose meaning lives only in people's heads. Picture 0 is the wall and 3 is the crate, keyboard bit 5 is U, 64 is the cell size and 2 is the step per frame. The tests repeat the same numbers, so they drift apart easily. Handlers also switch the frame timer off and back on by hand, so an exception in between leaves the game frozen. The push logic in the move code is written twice. I want the game's behaviour unchanged, with every one of these values named in one place, and the timer always back on after a handler.

Right now this file defines its own kCell of 64 and its own ccWall, ccFloor and ccBox codes. It asks the image list for pictures 0 through 3 for the wall, pusher, zone and crate. It tests keyboard bits 0 to 5 for the arrows, Escape and U, and it moves sprites 2 pixels per frame. None of these is tied to the table that actually binds the keys, the theme that supplies the pictures, or the tests that assert cell codes and sprite positions. The form's stored key assignment is a raw byte table with a comment explaining which bit is which. Changing a binding or a picture order means finding every copy by hand.

The timer handling is the part that can actually break play. restartlevel, HandleWin, doUndo and two of the three Escape branches of ArvexInput1Keyboard each call SetTimer(false) and later SetTimer(true). If ClearAll, StartLevel or the undo restore throws, the second call never runs and the tick stops for good. I'll replace the pairs with a small scoped object that disables ArvexTimer1 on construction and enables it on destruction, so the exception path is covered for free. It ends by switching the timer on unconditionally, exactly as the paired calls did, including when one pause sits inside another. Making it restore the previous state would change when the timer resumes in nested cases. That is a behaviour question of its own and doesn't belong in this cleanup. In doUndo the early return for an empty history stays ahead of the pause, as it is now. I still need to look at whether anything between the old paired calls returns early. If so, the scoped version now re-enables the timer on that path too, which is the intent.

For the names, the cell codes should come from the header that describes a level, so the test helper MakeLevel can build cells from them. Cell size, step size and steps per cell move into a shared screen-layout header that the tests can also include. The test that waits out a move loops 40 frames today and should loop twice the number of steps per cell. Picture takes a theme-role type instead of an int, and key bits become an enum in the form's header. The stored assignment is then built from that enum and the scan-code names, so the bit meanings exist once. The unused kThemePictures constant and the font-character string probably belong with the theme and font code. I need to check where those are used before moving them.

TryStep currently duplicates the whole step: one full copy for a plain move and another for a push. I'll fold them into a single path. A wall returns at once. A box requires a free cell beyond it and then shifts the matching listed box. Both cases then share the undo bump, rotation, hero move and ProcUndo, and only a push touches Boxmove and rewrites the two cells. I have to keep the behaviour where a box code with no listed object still moves through the cells with PushedBox left at 0 and no sprite animated. Any cell code other than wall or box still counts as walkable, as before.

Blocked moves must still add no undo entry. In the old code both blocking checks return before ++UndoIndex, and the merged version has to keep that order.

The tests should pin down that pushes land the box and pusher on the right cells, that the cell codes flip between box and floor, and that sprites end at exact multiples of the cell size. They should also check that blocked moves leave the history length alone and that undo across a push restores the codes and positions. It's worth adding a case that forces StartLevel to throw during a restart and checks that the timer is enabled afterwards.